The gas constant, the water molar mass and the routine that clears stale floating-point fault flags are each defined separately in several modules: the NaCl Pitzer code, the H2S code, the calculation layer and the water model. The copies already use different names for the same thing, and nothing ties their values together. If one copy is edited, results from different parts of the solver will quietly disagree. The aim is one shared definition of each physical constant and one shared fault-flag handling. Every module should use these, and numerical results and fault reporting should stay exactly as they are now.

In the Pitzer/activity code, the file keeps its own kGasConstant of 8.3143713575874 J/(mol K), which ApparentMolarVolume uses to form RT. Before each guarded computation, the routines here call detail::ClearFlags(). PitzerParameters, LambdaHH, LambdaHN, DebyeHuckelAPhi, EvaluateNaClActivity, LnGammaH2S, OsmoticCoefficient and ApparentMolarVolume all do this. That helper lives in the nacl fp header. It tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, and it clears them only when one is set, because clearing costs more than testing. The H2S source has a non-inline copy of that helper, and its Checked repeats the same finite-or-flag test. The calc header carries yet another kGasConstant, plus water and salt molar masses. The water model uses kMolarGasConstant and kMolarMass for the same quantities.

The real issue is drift. Nothing ties these copies together, so a change to one constant or to the flag mask would alter only part of the solver. I want one constants header and one core fp header. Every module, nacl included, should draw on them. In this file that means including the shared constants header, dropping the local kGasConstant, and replacing each detail::ClearFlags() with the shared clear routine. Unqualified kGasConstant inside tersolv::nacl then resolves through the enclosing tersolv namespace, which the example program also relies on when it writes tersolv::kGasConstant.

One option is to keep detail::ClearFlags as a thin forwarder to the shared routine so that no call site changes. I'd rather not. It leaves a second name for the same operation, and that is how the copies drifted apart in the first place. The nacl detail header should keep only what is specific to nacl. That means Fault, which formats the routine and temperature, and Checked, which now asks the shared Faulted predicate and then calls Fault. The H2S Checked likewise becomes a call to the shared predicate and raise.

There are edge cases to verify. The shared gas constant must carry exactly 8.3143713575874, or every RT-based quantity shifts slightly. I'll check that definition rather than assume it. The shared clear routine must keep the clear-only-when-set behaviour and the same three-flag mask, since these calls sit on hot paths. Faulted must treat a non-finite value or any of those three flags as a fault, matching the old test. Fault in the nacl header still calls feclearexcept directly, so that header probably still needs <cfenv>. I should confirm it is reached through the core fp header. The calc namespace loses its own kGasConstant and kWaterMolarMass, so any code there that used them unqualified has to find the shared ones without an ambiguity.

Beyond this file, the H2S source, the halite Gibbs energy, the Archer parameters and the calc header all move to the shared names. The water model also moves, and it switches its hard-coded 273.15 to the shared zero-Celsius constant. The example program's fugacity calculation follows as well. The old water fp_check include goes away where the core fp header replaces it. Whether anything else still includes it needs a look.

Tests should pin down that results are unchanged. DebyeHuckelAPhi, OsmoticCoefficient and ApparentMolarVolume at a few fixed points should match previously computed reference values exactly. A test should also raise a stale overflow flag before calling LambdaHH at a regular temperature and confirm no spurious FloatingPointError. Finally, an input that produces a non-finite result should still throw, with a message naming the routine.